When a script run through ExecutaScriptTrans inside a client-held transaction uses the --USAREXECUTEBLOCK; mode and the block fails, for example on a duplicate key, the error report probably tries to name a statement beyond the end of the script. The call should instead raise an ordinary error that names the block failure and the line. The held transaction should end and be rolled back.

In ExecuteBlock mode the statements are gathered and the block runs only after the last one has left the script. So when the block fails, the position the error reporter holds is already past the final statement. The reporter probably indexes the script at that position to fill in "Sql:", which reads beyond its end. The fix is to treat that position as valid to report but with nothing to name. The message then keeps its "Erro em ExecutaScriptTrans usando ExecuteBlock: " prefix, carries the database's own text, and ends in ". Linha: 4 Sql: " with an empty statement. I would rather do that than guess which insert failed, because the block gives no reliable way to tell.

I'm pinning this with a test in the Scripts fixture. It starts a held transaction and runs one insert through it. Then it sends a block of three inserts where the middle one duplicates that key. The test checks the prefix, that "PRIMARY" appears, and the exact ending. It also checks that the failure ended the held transaction: a later call is refused with "Não foi chamado ExecutaScriptTrans_StartTransaction primeiro", and no rows remain, including the one inserted before the block.